Loading a font file that is short but whose header claims large glyph, kerning or compressed-atlas sizes makes the loader allocate the full claimed size before reading anything. Memory use should follow the bytes the file actually contains, not the sizes it claims.

Right now read_font computes `rest` from the header's glyph count, kerning count and compressed size. The compressed size is capped with max_compressed over FONT_MAX_ATLAS_SIDE squared, but glyphs and kerning are not capped. It then resizes `bytes` to HEADER_BYTES plus `rest` in one step, before data_read runs. A truncated or small file with a large claim therefore allocates the whole claimed amount. Afterwards it shrinks back to what was read and hands that to decode_font. I could tighten the caps on the counts, but that only shrinks the worst case; the allocation would still follow the header.

Instead I'll read in pieces of at most 1 << 16 bytes. I grow the buffer by one piece, read into it, add the count to `got`, and stop on a short read. Growth is then bounded by the real data plus at most one piece. The final resize to HEADER_BYTES + got and the call to decode_font stay as they are, so decode_font still handles short input. A test should cover a header claiming huge counts with little payload, a file whose payload is exactly a multiple of the piece size, and a normal font that must still decode the same as before.